The card game gives no spoken output, so a player who cannot easily see the table cannot follow the robots' moves or the information texts. I want an option in the Options menu to turn spoken cards and moves on and off. It should confirm the new state when toggled and be remembered between runs.

The Options menu handlers, such as MnuNoSound_Click, each flip one field in settings inside RunHandler, tell the player the new state through ShowMessage, and save through the store. Speech belongs in the same place. So I am adding MnuSpeech_Click, which flips settings.Speech, shows "Speech On." or "Speech Off." with text naming the player, and persists the value through store->SaveSpeech, reporting any message with ReportStore. The store is nullable, so I check it the way the other handlers do.

I am keeping speech in its own Speech.dat file and not adding a third flag to the switches file. That keeps older files readable. A missing or unreadable Speech.dat means off and gets no report. Beyond the handler I need the declaration, the Settings field, a Say hook in ShowInfo, loading in Form_Load, and the menu entry. Tests should check that toggling flips the flag, shows the right title, and calls SaveSpeech, and that a store without speech support still works.